A Geosphere trusts `size` and `quarter` to still describe the grid it allocated. When either is changed afterwards, drawing, collision, wrapping and sample edits can read and write the wrong samples. Non-finite heights can also be written, and very tall samples can overflow the squared distances the splits compare. The sphere should then simply draw, split and set nothing. Picks should also refine where the line meets the ground, as Terrain does.

Today the code takes the grid side from `size` and the centre from `quarter`. `GridIndex` strides by `size`, `ScaledBase` picks base samples from `quarter` and `size`, and `ModifyGeosphere` centres on `quarter`. Nothing checks that these still match the allocation. `ModifyGeosphere` also accepts NaN or infinite heights. `ScaledBase` and `Lift` compute `(h * vsize + 1) * size` directly, so a huge sample gives a distance whose square is not finite. `TreeCheck` refines around `line_.origin` through `TakeEye`, which suits a sweep leg but not a pick.

I will store the allocated side in `grid_side_` (and copy it in `FinishCopy`). I will gate every entry point on one check: `KeepsItsGrid`, plus `quarter` still being half of `Side()`. Clamping instead would quietly draw a different sphere. The surface distance goes into one helper that falls back to the bare radius when the squared value is not finite. `SplitTriangle` moves to a shared `focus_` instead of `EyeDistanceSquared`, and `TreeCheck` takes the focus from the sweep state. `CentroidRadius` drops `max_scale` so each caller applies scale where it needs it; the collision split probably wants the unscaled radius, and I still need to check that. Tests should cover these cases:
- after `quarter` or `size` is altered, `PrepareBaseTriangles` yields no vertices and `TreeCheck` builds an empty tree;
- NaN and infinity are ignored by `ModifyGeosphere`;
- an enormous sample stays on the sphere.